The toolbox window currently comes back at the spot where it was last hidden every time it is shown again, even if the user never moved it. It then stays pinned to the window manager's first choice and is never placed fresh. It should be re-placed by the window manager on each showing until the user actually drags it somewhere. From then on it should reappear where the user left it.

Today, `FrmToolbox::setVisible` records `geometry().topLeft()` into `keptPlace_` whenever the window is hidden. On every later show it hands that point to `windowHandle()->setPosition` before the window maps. So the manager's own placement of the first showing is frozen forever, whether or not the user cared about it. What I need to know is whether the current position is the user's choice or the manager's. I plan to save `keptPlace_` only when a user move has happened. Move events alone can't tell me that, because the manager's own placement also arrives as a move. My approach is to note where the window sits at its first paint after each show, in `placedAt_`. By then the manager has already placed it. Any later `moveEvent` away from that point while visible counts as a user move and sets `userMoved_`.

Each show resets `placedAt_`. That way a restored position, or the manager's fresh one, becomes the new baseline. Once set, `userMoved_` stays set, which matches "once the user has moved it". The header comment on `setVisible` needs rewording, and the header also needs the `event` and `moveEvent` overrides and the two members.

A test should check three things:
- Hiding and reshowing without a move does not set a fixed position.
- A drag after the first paint causes the window to reappear at the dragged spot.
- Moves before the first paint don't count.